When this process runs out of file descriptors or memory while it looks for the model file, the vision projector or the server log, the look is treated as an answer. A model reads as missing, a projector gets left off so a server starts without vision, and a log tail comes back empty. These shortages say nothing about the files. They should fail with their own error text, and that text should reach whoever started the server, not a misleading "not found".

At present, build_server_spec handles only two outcomes of looking at a file. A missing model, or a folder where the model should be, gives the Message "Hittar inte modellfilen {} (kontrollera inställningarna).". A missing projector just drops "--mmproj" from the arguments. The trouble is that a failed stat or canonical call caused by EMFILE/ENOMEM lands in one of those two cases. A server can then come up without its projector only because the process was briefly short of resources. read_log_tail has the same flaw: on an unreadable file it returns an empty string, so a shortage erases the diagnostic lines. Elsewhere in the codebase these cases are being split out as LibraryError::Shortage, using platform::is_shortage_error and platform::path_status. I want the server-side contracts to match that.

So build_server_spec should fail with LibraryError::Shortage when either look hits a shortage, rather than treating it as a missing projector. start_server then passes that on as Unavailable, using the error's own text instead of the Message's. I am not making read_log_tail's signature fallible. It feeds error messages, so I put a "(loggen kunde inte läsas: … (felkod N))" line in place of the tail. Logs that are genuinely absent or not UTF-8 still give an empty string. Tests should pin down four things: a shortage on the projector look fails and launches nothing, a shortage on the model look surfaces as Unavailable with the shortage text, a short log read yields the placeholder with its code, and a missing projector still only omits "--mmproj".